The program's `main` has grown into one long routine. It does the early help and version answers, the platform checks, Qt's application facts, reaching the desktop, the one-instance-per-display claim, building the application, and the end-of-life wiring, all in one place. It is hard to read, and hard to tell which step may return early and with what status. I want the startup split into a few plainly named steps that `main` calls in order, with the program behaving as before. I also want tests that pin down the behaviour the split touches.

Today `main` runs everything in sequence. First it answers `--help`/`--version` before any display is opened. Then it runs `platformStartChecks` with its own `startError` string and creates the `QApplication`. It parses the arguments again, sets the application name, maker, version and icon, and turns off quit-on-last-window-closed. It creates the backend, reports its warnings, and claims the display through `SingleInstance`. After that it builds `Sizewise` and installs the end-request handlers. It sets the connection-lost handler, calls `Main`, arms the unexpected-exit path, runs `exec` unless the program has already unloaded, disarms, resets `sizewise` and returns. Every step can return early, so the exit statuses are scattered across about eighty lines.

I'll cut along the natural seams and keep them in the anonymous namespace. The Qt application facts become one step with no return value. The claim becomes a step that returns -1 when this process is the instance for its display, and otherwise the exit status. That mirrors how `answerCommandLine` already signals "carry on" with a negative value, so `main` can test both with the same `status >= 0` form. The run phase takes the backend by reference and the `sizewise` holder, and returns the final status. `main` keeps creating the objects whose lifetimes matter: the app, the backend, the instance and `sizewise`. I don't want a helper that owns them, because the claim's callback captures `sizewise` by reference and must see it once it exists.

Inside the claim step, the `Failed` case will fall through to the message and `return 1` after the switch, instead of returning from inside it. That way the function ends with a return on every path, and the compiler has nothing to warn about if the enum is ever seen as incomplete. The message text stays the same. I'll also reuse one `error` string for the start checks and for `createBackend`, since they never overlap. The comment about the lost display moves up to describe the run step as a whole, because the connection-lost handler is set there too.

One thing needs care: the explicit `sizewise.reset()` before returning. If I drop it, `sizewise` is destroyed when `main` returns, in reverse order of declaration. Because `sizewise` is declared before `instance`, the instance would then go before `Sizewise` rather than after it. I need to check that `Sizewise`'s destructor doesn't rely on the lock still being held. I also need to check that nothing in `SingleInstance` teardown can reach the handover callback while `sizewise` is half-gone. If either is doubtful, I keep an explicit reset in `main` after the run step returns.

The early paths must keep their statuses. Help or version answer before the display with whatever `answerCommandLine` returns. Failed checks, an unreachable desktop and an unanswering holder return 1. A handover returns 0. The unloaded-before-exec case still returns 0 without entering the event loop. The end-request handlers must still be in place before `Main`, because the splash wait can span a signal or the session's end.

For tests, I want to pin several things:
- `AsksHelpOrVersion` recognises each of `--help`, `-h`, `--version` and `-v`, even after another option.
- `displayIdentity` treats the screens of one display as the same display, for example `:7.1` and `:7`, and keeps the host for a remote one.
- Two `SingleInstance` objects for the same identity give First then HandedOver, and the first one's callback runs. A different identity also gets First.
- Raising SIGTERM and SIGHUP reaches the installed end-request handler twice, with the first reported as Terminate.
- A lost connection is reported once, and a handler set afterwards is not run again.